Copying a sparse file is slow compared with copying a dense one. The data segments are always pulled into user space and written back chunk by chunk, even on file systems where the kernel could copy them directly. Sparse copies should use in-kernel copying where the file systems support it, just as dense copies do. They must still fall back cleanly where that is not possible, keep the holes intact, and keep reporting progress and honouring cancellation.

Right now CopySparseData walks the source with lseek SEEK_DATA to find each data segment and its end. Inside each segment it copies in chunks of at most buffer.size() using pread into a buffer and then writes that buffer to the destination. It reports CALLBACK_CHUNK_FINISHED through Report and throws ECANCELED when that returns true. That user-space round trip is the cost. Judging by the new comment, the dense path already does in-kernel copying. I want the same here, per chunk, with explicit in/out offsets set to `at` so the copy lands at the same position and the holes between segments stay untouched.

I'll try copy_file_range first behind a `useRange` flag. A positive result advances `at`, reports, and moves on. EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean the kernel copy is unavailable here, so I clear the flag and drop into the existing pread path for the current chunk and every chunk after it. A return of 0, as from pseudo files, is treated the same way so the loop cannot spin. Any other errno gets thrown against the destination. I'm probably missing a header include for copy_file_range and loff_t, and that needs a check. Tests should cover three things: a sparse file copied on one file system with identical content and holes preserved, a copy across devices that falls back correctly, and cancellation mid-copy still returning ECANCELED.